The vectorcall plumbing is duplicated. The callable code carries its own copy of the vectorcall function-pointer type and of the arguments-offset bit. The handler layer has a second copy of both, and it also converts vectorcall arguments into a tuple and dict in one place, while the binder does the same conversion again in another. Each copy can drift from the others. I want one shared definition in the module layer that both the callable and the handler code use.

Right now the callable defines its own VectorcallFunc alias and a kArgumentsOffsetFlag constant, which it uses to strip PY_VECTORCALL_ARGUMENTS_OFFSET from nargsf in callable_vectorcall. The handler's vectorcall unit declares the same function-pointer type and the same top-bit constant, and only in its own namespace. Separately, its call() fallback and the binder's bind_vector each turn args/nargs/kwnames into a tuple plus a dict by hand. The code sits in the handler layer, but the module code needs it too, so I'm moving the unit into module and putting VectorcallFunc and kArgumentsOffset in its header, where the callable can include them. I'm not adding a third copy of the constants in the callable. The tuple-and-dict packing becomes one pack_args that call() and bind_vector share.

Only Py_TPFLAGS_HAVE_VECTORCALL stays local to the callable, since nothing else uses it. Moving the unit changes its namespace, so the logger facade's calls have to go through module::CallArgs, module::call_method and module::kwnames, and the payload code's include of the old header needs a look. In the shared pack_args, an empty or null kwnames has to leave kwargs unset so the binder still sees null. The old call() built a dict for any non-null kwnames, even an empty tuple, so that behaviour changes. Tests should check that positional-only and keyword calls of the callable still bind, and that the pre-3.12 fallback passes keywords through correctly.